The generate command's `--json` output names its panes after internal labels such as Memo1, uses camelCase keys like `pendingLine`, and gives the report's cells only as texts. That makes it awkward for scripts to read. I want a clearer shape to become the default for `--json`, with snake_case keys. Scripts already written against the current shape must keep working when they ask for it with `--json-format 1`. The tests should cover both shapes.

Today generate has one JSON writer, `PrintJson`. It groups the panes under their internal names, writes the report's cells as plain strings, and uses camelCase keys. The golden test runs `generate --seed 20121209 --json` and compares the pretty-printed output with tests/golden/generate_default.json. The failure test checks that a broken run still prints the output it has so far, including `"pendingLine"`. I am keeping the old writer as the first format, selected by `--json-format 1`, and making a new shape the default for `--json`. Existing consumers then need only one extra option, and new ones get readable keys. The best-names block is the same in both shapes except for the key of the 通行评分, so I am moving it into a helper that takes that key as a parameter rather than copying it.

In this file I am pinning the golden test to `--json-format 1`. The golden file holds the first shape, so that test checks that the kept format does not drift, and the file does not need regenerating. I am also updating the regeneration comment to use the same option. I expect the claim that the default shape carries the same content to be covered by a separate shape test, probably cli_json_shape_test, which still needs checking. The failure test keeps plain `--json`, so it now has to look for `"pending_line"`. That pins down that a run which fails partway still writes the partial output in the new default shape.